When the program is pointed at a PostgreSQL server address instead of a database file, the instance lock still puts its lock file beside the "path", which is a server address and not a folder. The lock, and the export command's check that a database exists, should also work for a shared server database, with one running program per workstation.

Today InstanceLock builds its QLockFile path by taking QFileInfo(databasePath).absoluteFilePath() and appending ".lock", and the header's lockPathFor only appends ".lock" to whatever it is given. For a server address this produces a nonsense path relative to the working directory, derived from the address text. The export code also rejects any path that is not an existing file, so a server address can never pass. A server database is shared by the whole office, so the lock cannot sit with the data. It has to keep one program per workstation, which means a file in this user's AppDataLocation. I name it from a SHA-1 of the address, cut to 16 hex characters, so the file name stays safe and stable for each address. Using DatabaseLocation::namesServer keeps the file case exactly as it is, and the absolute-path step moves into lockPathFor.

Edge cases: the same server written two ways, for example with a different port spelling, hashes to two locks. I accept that for now. The AppDataLocation folder may also not exist yet, and whether QLockFile creates it still needs a check. The export check in runExport should skip the file test for server addresses. TestDatabase should be able to run against PostgreSQL, creating and dropping a database for each test, so that the lock and open paths get exercised there too. A test should check that a server address gives a lock path under the data folder and not beside the address text, and that a second lock on the same address fails.